When a serial port will not open because a lock file for it is left behind, the diagnosis misleads. If the program that made the lock has ended, or the file is empty, the user is told the port is "in use by another program", or given no explanation at all, and nobody can be found to close. The diagnosis should say the port is held by a stale lock file, give its path and the ended process id when there is one, and say the file can be deleted. A live holder with a long name should also be named in full.

Today `lockFileOwner` builds the UUCP-style names for the device, such as LCK..ttyUSB0 and, for deeper paths, the slash-to-underscore form. It looks for them in a fixed list of folders: /var/lock, /run/lock, /tmp, /var/spool/locks and /var/spool/uucp. It reads up to 64 bytes, takes the pid as text or as a binary int, and returns it only when `otherLiveProcess` says the process is alive and is not us. A lock naming an ended process, or naming nothing, is skipped silently. `diagnose` then falls to `procOwner`. If that finds nothing, the result is Busy with the generic "in use by another program" message, but only when the system error mentions "busy" or "lock". Otherwise the finding stays Unknown. That is exactly the case where the user can fix things by removing one file, and the message points them at a program that does not exist.

I want the lock scan to report more than a live pid. It should return a small result that holds either the live holder, or else the first lock file that holds nobody, along with the ended pid it names (0 when it names none). I will not keep the pid-only function and scan a second time for stale files. One pass has to decide which comes first anyway: a live holder in any folder beats a stale file met earlier, so the scan returns as soon as it finds a live pid and only remembers the first stale path. A lock naming this very process is skipped, since it is our own. A pid that fails to parse, or is not positive, becomes 0 and counts as "names none". The binary branch never set `ok`. It did not matter while only liveness was checked, but now it must set `ok`, or a binary pid would be thrown away.

In `diagnose`, a live lock owner wins. Failing that comes `procOwner`, and only then the stale file, stored in new `staleLock` and `stalePid` fields on `Finding`. A stale file alone makes the kind Busy, whatever the system error text says. `advice` gets two new sentences, one for an ended process and one for an empty file, and both give the path and `sudo rm`. `holdingProcess` keeps its behaviour and just reads `.pid`. The dialog's `openFailureText` needs matching Russian texts, and the header must declare the new fields.

To make this testable, the folders become a parameter of `diagnose` and `holdingProcess`, defaulting to a public `lockFolders()`. I am also widening that list with /etc/locks, /var/tmp and /var/lock/lockdev. Building paths with `QDir::filePath` copes with folders given with or without a trailing slash.

The name of a live holder comes from /proc/PID/comm, which the kernel cuts to 15 characters, so "tl-configuratio" is what a user would see. I will make `processName` public. When comm is shorter than 15 it is trusted as it is. Otherwise I take the file name of the first argument in /proc/PID/cmdline and use it only if it starts with the cut name. That guard keeps an interpreter or a renamed argv[0] from replacing the true name with something unrelated.

A test should use a temporary lock folder and a plain file standing in for the device. With no lock, the finding is Unknown. With a lock holding the pid of a child that has already finished, it is Busy with pid 0 and the right `staleLock` and `stalePid`; the test should skip if that pid has been reused. An empty file gives `stalePid` 0. In both cases the advice and dialog texts name the file and do not blame a program. A live child with a long name should be named in full.